The production cycle screens each handle their code fields (work station, sector, responsible, sequence number, team, production order, lot, formula, reason) in their own way. Each screen does its own digits-only check, its own caption highlight while typing, its own search-button wiring and its own lookup after a code is typed. Behaviour therefore differs from screen to screen, and the interface cannot treat these fields uniformly. I want every code field on the cycle registration form, and on its sibling screens, to behave the same way. Bar code readings should also be understood the same way everywhere they are used.

Today the cycle registration form exposes each code field to the interface as loose pieces. There is a TEditModel, a caption that lives in the field's TLinhaDoCadastro, and, for some fields, a separate button. The form's own code decides when typed text is acceptable, using a local ApenasDigitos helper, and then calls AcaoDoCodigo. The header also declares a nested TCodigoDeBarras struct that holds order, lot, sector and process, plus the ComOrdemOuLote flag and Valido(). The filters, non-conformity and adjustment screens each carry similar per-screen state. Examples are FEditando, FCampoEditeSendoEditado, a CorCampoEmEdicao colour and label lookups, so the same rules are written several times with small differences.

The cure is one composite object per field: TCampoCodigo from CampoCodigo.h, which groups caption, edit and optional search button and owns the typing rules. The form then only plugs in what is specific to it. I prefer this to adding more helpers to the base form. The sibling screens are not all derived from TFPaiToolBar, and a composite object can be handed to QML as a single property, so the view can bind caption, edit and button together. For the bar code type I keep the name TCodigoDeBarras as an alias of a shared TCodigoDeBarrasDoCiclo in CodigosDeBarras.h. LerCodigoDeBarras and its callers then need no changes, while other screens can use the same reading.

In this form, a private CriarCampos runs right after CriarLinhas, because it takes each caption from LinhaDe(edit)->Label. It builds nine fields. Work station, sector-process and responsible get buttons named BtnEditPostoDeTrabalho, BtnEditSetorProcesso and BtnEditResponsavel, wired to the existing click handlers. Sector-of-station, sequence and team get no button. I still need to check which buttons production order, lot and formula get. Each field writes through TrocarTexto, so swapping an edit's text with its prompt keeps counting as no change of the shown value. A refusal shows the error panel with MsgApenasNumeros, puts the prompt back, and refocuses the edit only when it is enabled and visible. Enter, exit and Return go to the existing generic edit handlers. The fields are kept in FCampos, and CampoDe maps an edit back to its field, probably by searching that list.

The edge cases sit in the lookup. The field hands over a 64-bit code, but AcaoDoCodigo takes an int, so any value above the int maximum is refused with the digits-only message instead of being truncated. Sequence and team are plain numbers of the cycle and must not trigger a fetch. They instead run EdtSequencialChange or EdtEquipeChange before the check, through AntesDaVerificacao. For the other fields I reset the edit to its prompt before calling AcaoDoCodigo, so a failed fetch never leaves the previous entity's text showing next to a new code. Sector-of-station stays disabled as before.

Elsewhere, the old ApenasDigitos helper goes away, since the digits-only rule now lives in the field, and <limits> is needed for the bound. The filters and non-conformity screens replace their label lookups and editing trackers with their own CampoDe. The non-conformity screen also drops its editing colour. Their consulta members become shared_ptr, probably so the search callbacks can hold them safely. The adjustment screen gains fields for its two reason edits. The QML for all of these still needs to be moved onto the new properties.

A test should cover the following. Non-digit input is refused with MsgApenasNumeros and the prompt comes back. A value just above the int maximum is refused, while the maximum itself reaches AcaoDoCodigo. Sequence and team never reach AcaoDoCodigo, yet their change handlers run first. Focus is not forced onto a hidden or disabled edit. Bar code parsing gives the same order, lot, sector, process and ComOrdemOuLote results as before.